When a file of some other format is offered to the MNG decoder, it reads the whole rest of the file into memory before libmng rejects it. Since every format may be tried in turn, large non-MNG files cost a full read and allocation for nothing. Rejecting them should cost only their signature.

Right now Decode works out `left`, which is the file's total size minus its position. It resizes `whole` to that size, reads all of it, and hands it to PrepareStream. For a stream without an MNG, JNG or PNG signature, PrepareStream just copies the bytes through and libmng refuses them. The whole allocation and read, plus that copy, is wasted, and a large file could even trigger the PXIMAGE_MAX_MEMORY failure before it is refused properly.

My plan is to read 8 bytes first. I'll expose the three-way signature check from the chunk code as HasSignature, so Decode and PrepareStream use one test, and only grow the buffer to `left` and read the remaining bytes when it matches and `left` exceeds 8. The final size has to come from 8 plus what the second read actually returns.

Edge cases are a file shorter than 8 bytes, where the short first read shrinks the buffer and the check fails, and a signature-only file. PrepareStream should still receive exactly the bytes read in both cases.

The unused `canvasCut` flag on Prepared can go too, but I should check for any remaining readers of it. Tests should pin down that non-MNG input still fails with libmng's own message, and that valid MNG, JNG and PNG files still decode in full.